The processor section of the inventory output mixes two kinds of data inside its "cpuid" object. The raw identification values sit next to the per-package counts: cores, logical processors and L2 cache size. The counts should move to their own "topology" object within the processor section. That way consumers can tell identification apart from package topology, and the recorded-pass test should check the new location.

WriteProcessor currently writes cores, logicalProcessors and l2CacheKB inside the "cpuid" object, after stepping, type and brand. When CPUID is unavailable, "cpuid" is written as null. I want these three values to describe one package, so I'm giving them a sibling "topology" object. It comes after the "features" object and is guarded by the same cpu.CpuidAvailable check. When that check fails it is written as null, matching what "cpuid" does. The values and the rule that turns a zero L2CacheKB into null stay exactly as they are. I'm only moving them rather than duplicating them, so consumers don't see the same fact in two places.

In the recorded-pass test, the l2CacheKB assertion now has to read processor → topology → l2CacheKB and still expect "512". Other readers of "cpuid.cores" or "cpuid.logicalProcessors" probably exist elsewhere, such as the server side or other tests, and still need a look. A test of the no-CPUID path checking that "topology" is null would also be worth having.